The compound-file reader used for XLS workbooks is never checked against an independent implementation, so wrong bytes pulled from a stream could go unnoticed. I want a test that compares what it extracts, for both a small mini-stream entry and a large regular-sector stream, with what libgsf's gsf tool outputs for the same file.

Right now the XLS tests check higher-level results, such as sheet names from the old code-page fixtures and the date1904 flag, but nothing checks the raw bytes that CompoundFileReader::stream returns. A bug in sector chaining could still let parsing succeed on the fixtures while returning corrupted data, so I want libgsf as a reference. Test97.xls gives me both storage paths in one file. The "\x01CompObj" entry is 99 bytes, which puts it in the mini stream, while "Workbook" is stored in regular sectors. I run `gsf cat` through testsupport::runTool for each name and compare its output byte for byte with file.stream(name).

The leading 0x01 in the CompObj name has to go to both sides unchanged. Building the QString from a string literal that starts with that byte should do it, and gsf should get the same name as its argument. I also require a zero exit code and non-empty output from gsf, with its stderr as the failure message. Without that, a missing tool or an unknown stream name would produce an empty comparison, and a wrong empty result could match it and pass by accident. The new slot needs declaring among the private slots, next to oldExcelCodePages.